The camera scan currently tries to open every capture index from 0 up to the probe limit (64) on each back-end. That holds even when most of those indexes have no device node at all. On a machine with one webcam or none, this means dozens of pointless open attempts. OpenCV also prints a warning for each index that fails, which floods the terminal. The scan should only try indexes where a video capture node really exists, so a machine without video nodes is scanned without opening anything. OpenCV's own logging should stay quiet while probing, because a failed probe is an expected answer rather than a problem.

Today `merge_camera_scan` loops `i` from 0 to `CAMERA_PROBE_COUNT - 1` and probes every index not already in the device list, on each back-end from `camera_probe_apis()`. `CameraScanSources` has no notion of which indexes are real, so it probes blindly. `default_camera_scan_sources()` takes no roots, so the real sources always look at `/dev` and `/sys/class/video4linux`. Each failed `cv::VideoCapture` open goes through OpenCV's logger at its current level. That is where the terminal noise comes from.

I'll add a `probe_indexes` callable to `CameraScanSources` that gives the candidate indexes. The merge then probes only those that fall inside 0..CAMERA_PROBE_COUNT-1. It dedups and orders them through a set, skips those already listed, and treats a missing callable as "nothing to probe". For the real source I'll add `v4l2_capture_indexes(dev_root)`, which reuses the existing node enumeration and capability query. It keeps nodes whose caps say capture, quietly, because the device list already reports query failures. I could have kept the full 0..63 loop and filtered by node existence inside the probe, but a separate source keeps the merge testable with fakes. It also keeps the filesystem logic next to `v4l2_camera_list`. To make that source testable, `default_camera_scan_sources` takes `dev_root` and `sysfs_root` with the old paths as defaults, so current callers don't change.

For the logging, `probe_camera_index` will hold OpenCV's level at silent while it runs and restore the previous level afterwards. Probes may overlap or nest across threads. A plain save/restore per call could restore "silent" if one probe ends while another is still running. So I'll use a nested hold: the first holder saves the level and the last one restores it. The header comment on `probe_camera_index` should mention the quiet log.

The table test needs a `nodes` column for every case. New cases should check that an index the probe would open is never asked when it isn't a node. They should also check that nodes past the probe range (70, 80) are not probed while listed devices past it still appear. The order of `nodes` (for example 2, 1, 0) must not affect the output. A filesystem test with a temporary `/dev`-like root would pin down that a root with no video nodes yields no probes at all.